Availability probing behaves inconsistently and can waste time. A NOMADS candidate counts as present when it gives any answer at all. Other sources get a HEAD through a client that lets curl follow redirects on its own, so the two probe paths disagree about redirects and statuses. When a source cannot be reached, each candidate times out against it again. A server that sends only interim 1xx answers counts as having answered. A server can also claim an enormous Content-Range total and have chunk lists and memory sized from it. Failed range downloads also keep requesting the remaining ranges. Probes should follow redirects the way downloads do. They should count only a real 200 or 206. They should say when a source is unreachable so callers stop asking it. Absurd size claims should be refused early, and downloads should stop after the first failure.

Today the `Agent` carries a `follow_redirects` flag that the latest-run discovery probe uses so curl follows Location itself, with its own limit of 10. Downloads go through our own redirect engine instead, so there are two redirect policies. The NOMADS probe in `probe_candidate` also treats any non-failure from `get_response_following_redirects` as present. `head_ok` only reports a bool. Nothing tells a caller whether the object is absent or the host is simply not there, so every candidate of a dead source pays the full timeout again.

I want one redirect engine, so the curl flag goes away and the `Agent` keeps only its timeout. Probes get an explicit outcome with three values: present, absent and unreachable. A probe reads no body and follows redirects through the download engine, with the same schemes and the same limit. Only a final 200 or 206 is present. Any other final status, a redirect loop, a missing Location or a dead target is absent. Unreachable has to come from the transport layer, so `HttpFailure` gains an `unreachable` bit. The sender sets it for a timeout, a failed connect, or an unresolved host or proxy. Retries per hop apply only to other failures, because retrying an unreachable host just doubles the wait.

The interim-answer case matters for that. The sender currently treats any status above zero as an answer, so a server that only ever sends "100 Continue" looks like it answered. I will require a status of at least 200. That server then ends in a timeout, which reports it as unreachable. The `HttpResponse` comment should say that the result is a final answer.

Separately, a lying Content-Range total is dangerous for `get_bytes_parallel_whole`. It builds its chunk list from that total. I will cap the claim at 64 GiB (`kMaxClaimedSize`). A larger claim fails with a "claimed size ..." error after the one-byte probe, with no chunk list and no fallback GET. The body reservation on Content-Length should be capped at one chunk instead of the old 256 MiB. It should only apply to 2xx answers. Both range paths should stop issuing requests after the first failed one. A claim exactly at the limit is still believed, so the chunk mismatch has to stop things quickly. Chunks already in flight on the I/O threads can still finish. Callers in the fetch layer need to keep a per-source unreachable set and skip a source once it is marked. That is probably where `probe_candidate` becomes public and takes the tries and pacing options.

Tests should pin these down. A single 404 among five ranges should lead to exactly one request. Several oversized totals, including one past the limit and one that overflows u64, should give the exact error text after one request. A claim at the limit should give a mismatch error with at most about ten requests. A table of probe cases should cover a plain object, a redirect to a moved file, loops and statuses, and check the outcome for each.